When a result window's refill fails partway, for example because the server goes away while the table is rebuilt, the grid is emptied and printing, copying and saving are turned off until a refill succeeds. The chart buttons stay enabled, though, so a user can still draw a chart from a table that is gone or half built. Chart buttons should follow the same rule as printing: off while the table is incomplete, on again once it fills. Charts opened from a result window should also carry that window's provenance, so a chart can say where its figures came from.

Today TFrmStandardGrid::SetTableComplete turns BtPrint and BtClip on or off, and it clears EdSelectie when the table is incomplete. It does nothing to the chart buttons that derived windows add, such as BtChart, BtChartPrev and BtStandGraph in the sex/age window, or BtChartPM elsewhere. The base class has no knowledge of those buttons, so after a failed Refill they stay clickable and chart data the window no longer stands behind.

I could override SetTableComplete in each derived window, but it is private and would turn into a chain of overrides. Instead the base class keeps a list of controls tied to the table: a small protected registration call that each window makes right after it connects a chart button. SetTableComplete then enables or disables everything in that list. The sex/age window registers its three chart buttons, and the other result windows register theirs the same way. The charts and graphs these windows build (NewNumbersGraph, NewRatesGraph, NewTimeChart, NewStandardChart and the BtChartClick handlers) should get SetProvenance(Provenance()), so the chart window reports the same origin as the table it came from. In NewTimeChart and NewStandardChart I set provenance right after the chart is created, before any further setup.

For the test, the half-done scenario already checks that BtPrint and BtClip are disabled after a failed refill and enabled again after a good one. I will find the chart buttons by object name: anything starting with "BtChart", plus "BtStandGraph". The test asserts that at least one exists, that each is disabled while the table is incomplete, and that each is enabled once the table is rebuilt. A button name in the failure message shows which one was missed. A window that forgets to register a button will fail this test.